Several dialogs, including the name-entry dialog, keep extra references to some of their own child sprites, such as the text field and the OK button. Each one takes and gives back those references by hand in the constructor and destructor. These paired calls are easy to get out of step, which leaks sprites or frees them twice. If a constructor exits early, the counts can end up unbalanced. I want each dialog to hold on to these children safely without hand-written bookkeeping, and I want no visible change in how the dialogs behave.

Right now `NameEntryDialog` gets `inputLabel` from `createInputLabel`, calls `addRef` on it, sizes and places it, and passes it to `addChild`. `okButton` comes either from `addButton("BUTTON_OK")` or, when the name is not required, from the front of an `addButtonRow` with OK and Cancel. `addRef` is called only after that branch. The destructor then releases both if they are non-null. The code is correct, but it depends on every path getting the pairing right. Between a sprite's creation and its `addRef`, nothing holds a count for the dialog. The other dialogs (name select, highscore, game-over stats, help) follow the same pattern, and help has a whole vector of pages. So the same conversion should be made to all of them, which keeps the code base consistent.

I'll change these members to a reference-holding pointer. Going by how it is used elsewhere, assigning a raw sprite to it probably takes its own count, so `reset` replaces the `addRef`, and the destructor can become `= default`. `addChild` still needs the raw pointer, so I pass `.get()`. The member types in the headers have to change to match. Highscore's `showTable` is the tricky spot. The children list keeps its count by hand, so that one explicit `release` stays, and `table.reset()` drops the dialog's own count. Tests should check that destroying each dialog frees the held label and buttons exactly once. They should also check that both the required and optional button layouts still leave `okButton` set, and that replacing a highscore table frees the old table without a leak or a double free.